The sox comparison for the resonant low-pass cascade (peak 1.0 at 1000 Hz, 50q stage in front of three Butterworth stages) is unreliable. The resonance drives sox's intermediate integer samples into clipping, so the reference is distorted. The test should compare against an unclipped sox reference and still hold the −80 dB residual bound.

sox passes samples from one effect to the next as integers clipped at full scale. The test input sits near full scale, and the resonant "lowpass 1000 50q" stage boosts by about +34 dB. The reference therefore clips before the plain Butterworth stages ever see it, and the residual against our clean filter measures sox's clipping, not our filter. I do not want to loosen the −80 dB threshold or drop the resonance, because the resonance is the point of this case. Instead I put "vol 0.1" in front of the sox chain, so the noise goes in at a tenth and the resonance cannot push it past full scale. I also scale our output by 0.1f so both sides match.

The filters are linear, so scaling after filtering equals scaling before, and the comparison stays exact. A short comment should record why the gain is there. The other filter changes around this, where reset restarts the stream position, affect segment timing, not this gain issue.